Copying a range of cells from the grid and pasting it into a spreadsheet can turn a name from the drawing, such as =HYPERLINK(...), into a live formula. CSV export already prevents this. The clipboard copy should get the same protection, and the spreadsheet should still show the original text.

Today RangeText builds tab-separated text, one line per row ending in CR LF. It takes each cell's Shift-JIS text from GridSource::CellText and swaps tabs, CRs and LFs for spaces so the range keeps its shape. It does nothing else, so a cell that begins with =, +, -, @, a tab or a CR goes to the clipboard as typed. A spreadsheet reads pasted text as though it were typed and treats such a cell as a formula. The CSV writer already handles this case: it prefixes a quote when its file-local StartsFormula says so. I would rather share that logic than copy it. I'll move StartsFormula out of the anonymous namespace, declare it in CsvWriter.h, and name the quote kFormulaGuard so both places use the same character.

The check runs on the raw cell before the tab and CR replacement. A cell that starts with a tab or CR therefore still gets the guard, even though that character becomes a space afterwards. The check looks at one ASCII byte, which works on Shift-JIS as well as UTF-8. Tests should cover a cell starting with = that gets the quote, a plain cell that does not, an empty cell, and a cell starting with a tab that comes out as quote, space, rest.